In the tree with checkboxes, a box under a checked ancestor is locked. Clicking it should always snap it back to checked and show the "can't change" message. Today the reversal goes wrong in two cases. If the box is clicked twice quickly (off, then on) before the reversal runs, it ends up unchecked. If two locked boxes are clicked within the same interval, only the last one is restored. Locked boxes must always end up checked, and the message must still appear only once.

Right now `TV_NodeCheck` stores only one key, `lockedCheckKey_`, when a locked node's box changes, and then starts `timer2_`. When `Timer2_Timer` fires, it toggles that node's check state. This causes two faults. First, a second click on a different locked box overwrites the stored key, so the earlier box stays unchecked. Second, toggling assumes exactly one change happened. With an off-then-on double click the box is already checked again, so the toggle unchecks it. Toggling is the wrong operation because a locked box is always meant to be checked. So I'll collect the keys in a `QStringList` `lockedCheckKeys_`, adding each key only if it is not already there (case-insensitive). When the timer fires, I'll set every listed box to `Qt::Checked` and update `kNodeCheckRole` under a single signal blocker. I'll first confirm that the node still exists and, with `NodeLocked`, that it is still locked, since the tree may change before the timer fires. I'll unblock before calling `MsgShow(184)`, and the message is still shown once per firing. `Clear()` has to empty the list instead of the old string, and the header member changes type.

The test should check C2 so that its subtree is locked. It then ticks V10 off and on and confirms V10 is checked after the message appears. It then unticks both V10 and C3 within one interval. After a short extra wait it checks that both are checked, that exactly one message box was shown with the expected text, and that `SelectionChanged` never fired.